When the program runs under a locale whose decimal separator is a comma, such as German, project files have to keep using a point. Otherwise files written on one machine can't be read on another, and reals must still round-trip. Separately, numbers typed into grid cells should follow the user's own decimal separator, while files stay locale-independent.

Cell entries are evaluated through EvaluateEntry, which calls EvaluateExpression with no notion of a separator, so a German user typing "2,5*2" gets an assignment error. I'm adding a file-scope entry separator that defaults to '.', plus SetEntryDecimalSeparator so the windowed program can set it from the user's number format. EvaluateEntry passes that separator to the evaluator. The separator applies only to what is typed. File reading and writing must never consult it, and the header comment says so. I'm keeping it a plain global setter rather than reading the C locale inside the evaluator, because file parsing probably goes through the same numeric paths and must stay fixed to a point.

The project-file test pins the other half. It switches to a comma locale through a CommaLocale helper and skips if the C library doesn't actually report ',' as the decimal point. It then writes shaft values and a tiny soil cell and expects "2.5", "1234567.9" and "1.2E-6" in the text, exactly as under the C locale. Reading the file back must succeed with no error and give 2.5 and the same cell text. If anything in the writer or reader relies on printf or strtold formatting, that path likely needs a locale-independent replacement, and it still needs a look. The grid test checks that a comma entry evaluates to 5 and that a point entry fails while the separator is ','.